Two places turn a database connection's name into the file it is open on, unwrapping the file: URI it was opened with. The connection setup does it inline, and another module keeps a private copy of the same logic. One shared answer is wanted, so the two cannot drift apart.

Right now configure builds a QUrl from db.databaseName() and uses toLocalFile() when it is a local file URL, otherwise the raw name. It does this only to decide whether to add the mmap_size pragma through onLocalDisk. Another module has its own fileOf with the same body, and it needs QUrl just for that. The connections are opened with a file: URI by open, so whoever needs a path has to unwrap it. That knowledge belongs next to open and configure, not in callers.

I'll move fileOf into the database helper beside configure and declare it in its header. configure will call it, and the other module drops its copy and its QUrl include. Keeping the fallback to the plain databaseName matters, because a name that is not a local file URL, such as an in-memory connection, still has to come back unchanged. A test should check both cases: a connection opened through open gives back a plain path, and a non-URL name passes through as it is.